The POSIX builds (Linux and macOS) have no shared, documented contract for finding the instrument's serial port, claiming it against other processes, checking that it is still there and closing it again. The connect thread and the entry points need that contract, and so does the platform-specific code that differs between Linux and macOS. The wanted outcome is one place that states the rules. At most one port and one lock file per process. Which calls need the API lock. How a lock file left by a dead process is treated, and how one held by a live process is treated. A port that fails probing is fully undone.

Today the device header declares the timeout setting, ConfigurePort and IsTargetDevice, which does ReadDeviceHWInfo on the open port. Nothing in it covers how a port becomes g_hDevice or stops being it. The connect thread in the entry-point file needs to search, verify and close ports, and the POSIX device file now probes and locks candidates. The node names, the search, the liveness test and the port lock differ between Linux and macOS and live in separate files. All of these need one set of declarations, so I am putting them in this header with the contract written beside them.

The central rule is that after a successful probe, g_hDevice, g_szDevicePath, g_nLockFile and g_szLockFilePath describe the same port until DeviceClose. I declare g_nLockFile and g_szLockFilePath here as extern (-1 and an all-zero path mean none) because both the unlock path and the platform files read them. Each function is marked with how it relates to the API lock:
- DoFindDevice, DeviceClose and DeviceIsAlive expect the caller to hold it, because they touch the descriptor or the path.
- FindDevice and DeviceConnect take it per candidate and never across the one-second pause, so an application exchange is not blocked while the thread sleeps.

The lock-file semantics follow the implementation. The file is created exclusively, with mode 0600, and holds the process ID as 4 raw bytes. A file whose recorded ID is 0 or below, or whose owner no longer exists, is removed and created again. A live owner is respected, including when kill fails with EPERM because the owner belongs to another user, and including our own process. A short or unreadable file is left in place and the lock is not taken. DeviceConnect with attempts at or below 0 tries nothing. It pauses after every failed attempt, including the last. DeviceIsAlive counts a dangling link as alive and never touches the port. FormatDevicePath takes a size_t, so I include <cstddef>. On Linux, LockDevice answers 1 because the lock file alone keeps other processes out.

Tests should pin down these cases:
- A stale lock file is replaced, while a live one, or one holding fewer than 4 bytes, makes locking fail.
- UnlockDeviceFile removes the file and clears both globals, and does nothing a second time.
- DeviceClose with no port open is a no-op.
- A failed probe leaves no lock file and no recorded path.
- DeviceConnect with 0 attempts returns 0 immediately.